When the program's own folder cannot be written and holds no filing database, the program quietly falls back to the per-user data folder. It makes a new, empty table there and starts on it without a word. A user who expected the shared database sees an empty list and does not know why, or that this table belongs only to them. At the start-up that creates such a table, the program should say once where the new table is, and why. Later starts that find it should say nothing.

Today DatabaseFolder picks the program folder when that folder is writable or already holds the database. Otherwise it takes the AppDataLocation folder and creates it. CurrentDatabaseState only reports the path, the mode, a reason and a problem. Nothing records that the per-user folder was chosen as a fallback, so FilingListPanel::reload has nothing to tell except the read-only case. I will split the choice into a helper that also reports whether the per-user folder was taken. It must only count when that folder differs from the program folder. DatabaseState carries this as a flag, and a UserFolderNotice text names both the program folder and the new file.

Telling the user must depend on the table actually being made, not just on the fallback being in effect. If I keyed it to the flag alone, the notice would repeat on every start. So the panel checks whether the file exists before fillFromTable and again after it, and informs only when the file appeared. The read-only notice keeps its once-only guard, and both checks now live in one routine.

The GUI test needs a program folder that is truly unwritable even as root. I will extend ReadOnlyFolder so it can mount its tmpfs over a given path, namely applicationDirPath, and skip where that is impossible. XDG_DATA_HOME is pointed at a temporary folder and restored afterwards. The test should check that CurrentDatabaseState reports the user folder under that home, and that the first start shows exactly one notice containing the path and creates the file. It should also check that a second start shows nothing. The probe-based tests gain a seventh output field for the flag.